When a table is held open exclusively, an append does not update the header's record count until the table closes. Other programs that read the file while it is open, such as a dbfread script, trust that count and miss the new records. Locks and share modes are advisory and do not keep those readers out.

A post that fails after its record has reached the file also leaves the dataset in insert or edit mode, so Cancel or a later move can write the record a second time. A window fill that fails partway through can leave stale slots that later fetches read.

Wanted:
- Every append writes the header count, whatever the share mode.
- A failed post that has already written its record shows that record and returns to browse mode.
- A failed fill leaves an empty window.

Today, when the table is ShareExclusive, InternalAddRecord sets headerCountPending_ and skips the header write, and the count is written only on close. WriteHeaderImage clears the pending flag before it tries the write, so a write that fails still counts as done. I want every append to set headerCountPending_ and then write the header. WriteHeaderImage should clear the flag only when the seek and the write succeed, so that close retries a failed header write. The comment on headerCountPending_ has to change to its new meaning: the count on disk may be behind. The existing test's per-mode expected count becomes 1 for both modes. A new test should run dbfread against an exclusively held table after each append and check that it sees every record.

The second problem is an exception raised after WriteRecordImage, for example from the header write or an index update. The record is already in the file and nothing can take it back out, but the dataset still thinks it is inserting or editing. I plan to split the two posts into AppendRecord and PostEditedRecord and run both through RunPost. RunPost clears writtenByPost_, calls the post, and catches any exception. AppendRecord sets writtenByPost_ right after the write. If it is set when something throws, EndPostOfWrittenRecord stores the record number and the bfCurrent flag into the buffer, places the record in the window and sets dsBrowse, then the error is rethrown. That function is noexcept. SetState can call data links that throw, so I swallow those errors: the state change must stick. PostEditedRecord probably needs to set writtenByPost_ the same way, and I still have to check where.

For the index window, IndexWindowGoFirst, IndexWindowGoLast, IndexWindowReadAround and IndexWindowRefill set the marks and the slot before they read the index. If the read raises, those half-set values stay. I'll add a scope guard keyed on std::uncaught_exceptions that calls EmptyWindow on failure: the count goes to 0, the slot to -1, and both marks are set. A guard, not a try/catch in each function, leaves the return paths alone.